Two of the options-sheet test files each carry their own copy of the step description: clicking, typing or selecting on a control. Each also has its own method that replays a step on the sheet. The copies can drift apart. New tests would need a third copy. Every test deriving from the shared options test base should be able to describe and replay user steps without redefining them.

Right now both the add-like-the-sheet test and the recurrence test define the same CStep struct with its kClick/kType/kSelect action, plus the ClickOn, TypeInto and SelectIn helpers and a Do method on the fixture. Do dispatches to Click, Type or Select. Those three already live on COptionsTestBase, so the duplication is pure boilerplate. I'll move the struct and helpers into the header that declares COptionsTestBase, above the class, and add Do as a public member beside Select. That way every derived fixture inherits it.

I could have put Do in a free function taking the fixture, but a base-class member matches how Click/Type/Select are already exposed. The helpers move from an anonymous namespace into a header, so they need to be inline to avoid multiple-definition errors across test translation units. After the move, RecurrenceTest has an empty body. Both test files must drop their local copies, or the names would clash. No behaviour changes, so the existing parameterised cases should still pass unchanged.